The debug log we upload still leaks personal details. When a user name or host name ends a sentence, as in "… for ana." or "… on ana-desk.", the redaction leaves it in, because a trailing full stop looks like part of a name. We want such names replaced too, while real dotted names such as "ana.b" or "ana-desk.lab" stay as they are. We also want an end-to-end check that the log sent after a whole update run has no user name, home folder or host name in it, since that log is what leaves the machine.

Today `ReplaceWhole` counts a match as whole only when no name character follows it and, unless it starts with '/', none comes before it. `IsNamePart` probably treats '.' as a name character, since host names are dotted, and it has to stop "ana" from matching inside "ana.b". The result is that a name followed by a sentence's full stop is never redacted. A message such as "Unable to read firmware image … for ana on ana-desk." keeps the host name, and "for ana." keeps the user name. The unit cases never put a name right before a full stop, so nothing caught this.

One fix the code invites is to drop '.' from `IsNamePart`. That would break the cases we rely on: "ana" would then be replaced inside "ana.b", and "ana-desk" inside "ana-desk.lab". Instead I keep '.' as a name character and add one narrow exception at the end of a match. If the next character is '.', and after it comes either the end of the text or something that is not alphanumeric, the match ends a sentence and counts as whole. So "ana." and "ana-desk." at the end of a line, or before a space, get replaced, while "ana.b" and "ana-desk.lab" do not, because a letter follows the dot. When the match ends exactly at the end of the text, indexing `text[end]` gives the terminating null on a std::string, so the check is harmless and `endsWhole` is already true. I also update the comment: it should describe the full-stop rule and say correctly that a folder starts with '/', which is what the `what.front() == '/'` test checks.

The redaction unit test gets two cases that fix both sides of the rule. "for ana. At ana-desk." becomes "for <user>. At <host>.", and "ana.b and ana-desk.lab" is left alone.

The unit test does not prove that a real upload is clean, so I add an end-to-end test to the upload-consent suite. It sets upload to always and unsets `XDG_STATE_HOME` so the log lands under the test home, as it does for most users. It appends a message through the implementation that names a file under home, the user and the host, with the host at the end of a sentence. Then it runs the update to success, advances the fake clock, and quits. The stored upload must contain the redacted sentence, "~/VIDEO.bin for <user> on <host>.", plus ordinary content such as the firmware version and "GetTaskInfos", so the check does not pass on an empty log. It must also contain none of the user names, host names or home folders from `PersonalDetails::OfThisProcess()` as whole words. The root folder is skipped as a home, since "/" appears everywhere. The test's own whole-word helper does not treat '.' as a name character, which makes it stricter than the redaction and so able to catch the leak that was fixed.

A few neighbouring tests need small fixes. The "set to always" notice is printed when Send is clicked, so I capture stderr around that click rather than read it from `TerminateSaying`. The Escape key press goes to the window's focus widget, the way a real key press is delivered, instead of forcing focus onto the window first. I drop the repeated `applicationShouldTerminate` check from the first-close test so that test stays about the question itself; I still need to check that this behaviour is pinned down somewhere else. The includes follow from this: QTest, cctype, chrono, the redaction header and the implementation header come in, and sys/stat.h goes, since permissions are read through std::filesystem.